The window can freeze for good while an FFmpeg conversion is ending. A child that has been told to stop can stay stuck in I/O that cannot be interrupted, such as a dead network share, or it can wait on a crash dialog. Kestrova then waits for it with no limit, and that includes the child's destructor. A failed read of the child's error stream is also reported as if the stream had simply closed. Any wait for a child to end should be bounded so the UI keeps responding. A pipe failure should be told apart from a normal end.

Today `ChildProcess::WaitForExitCode` blocks until the child has ended. On POSIX that means `Reap` loops on a blocking `waitpid`. On Windows the destructor calls `WaitForSingleObject(..., INFINITE)` after `TerminateProcess`. So a child that `Terminate` cannot end promptly hangs both the caller and the destructor, and the window stops answering. `Read` folds two cases into `TChildOutput::Ended`: a closed stream, and a `poll` or `read` failure. Because of that, the job cannot tell an ordinary end from a broken pipe.

I want to replace `WaitForExitCode` with `WaitForExit(TimeoutMs, WakeOnInput, ExitCode)`, which returns false when the time runs out. It takes the same `WakeOnInput` as `Read`, so the caller can pump messages and decide how long to wait. `waitpid` takes no timeout, so on POSIX I'll poll it with `WNOHANG` every 2 ms until a deadline. The destructor needs its own bound, `ChildDestroyWaitMs` (1000). It should skip the wait entirely for a child already terminated, because that child's owner has already had the wait it chose. On Windows the job object still ends a straggler. I'll add a `Failed` value. `TFFmpegJob::Step` should treat it as the stream ending and also terminate the child, through a shared `End()` that records when termination happened. I also want crash and error dialogs suppressed in the child, through the job limit and the error mode, so it doesn't wait on a window nobody sees.

Tests should pin down three things. `WaitForExit` with a short timeout returns false while the child is still alive. A read failure yields `Failed` rather than `Ended`. Destroying a child that won't die returns within the bound. To test these I need a constructor on `TFFmpegJob` that takes an injected `ChildProcess`, and the `Finish` callers need a look to adapt them to the timed wait.